The start window hard-codes its geometry inline: its overall size, the title and subtitle label rectangles with their font sizes, and the Avvio button's rectangle and font size are literal numbers scattered through the constructor. The exercise and menu windows are moving their geometry into one shared layout description. The start window should follow the same approach, so that every window's designed positions and point sizes can be read and adjusted in one place. The window must still look exactly as it does now: same size, same placement, same fonts.

Right now FinestraAvvio passes 11355 and 8625 straight to FinestraBase. It builds the title label at {1800, 1560, 5895, 3015} at 60 points and wraps "   sequenzio" with aCapoAiBlank against that rectangle's pixel width. It puts the subtitle at {2280, 480, 4932, 852} at 18 points and the Avvio button at {2880, 4680, 3855, 1335} at 20.25. Meanwhile FinestraEsercizio is being rewritten to take Posto entries, each a rectangle plus point size, from a LayoutEsercizio. FinestraMenu's static larghezza and altezza are going away, and includers are switching to a single screens/Layout.h. The start window is the odd one out.

I'll include screens/Layout.h and read a LayoutAvvio from Layout::FormAvvio(). It supplies larghezza and altezza for the base constructor, plus titolo, sottotitolo and avvio as Posto values. The same numbers that are inline today move into that entry, so the geometry is unchanged. One detail needs care. The title's wrapping width has to come from the same rettangolo the label is placed in. If the wrap used a separate copy of the numbers, the two could drift apart. Calling FormAvvio() in the member-initialiser for the size and again in the body is fine as long as it returns a reference to a single static object, which is probably how it works.

Layout.h needs a LayoutAvvio type and a FormAvvio() function holding the values listed above, including the non-integer 20.25. A test should build the start window and check three things: the fixed size matches FormAvvio's larghezza and altezza, the Label2_0, Label2_1 and BottoneAvvio widgets have the rectangles' pixel geometry, and their fonts have the expected point sizes.